The STOMP client's send path copies every extra header string that the messaging layer hands it, and it builds trace text even when debug logging is off. Under load that adds allocations on every send. The messaging layer should be able to send a frame with its extra headers passed as views, with the same frame and checks as a normal send. Trace lines should be formatted only when debug output is enabled. The session state, which the reader thread writes, also needs protection from concurrent access.

Today TKsStompCustomClient exposes Send and the event hooks (onMessage_, onConnected_, onError_), and the messaging layer goes through Send. As far as I can tell, that means the caller's header strings end up copied. I'll add a SendViews entry that takes the destination, body and receipt as string_views and the extra headers as a pointer plus count of TKsHeaderView. Passing a pointer and count avoids forcing callers into a particular container. It has to build the same frame and run the same checks as Send, so I want both to share one path rather than fork the logic. I also expose DebugEnabled, which needs a logger to be present and its debug level on, so callers can skip formatting trace text.

Privately, I'm collecting the repeated pieces into helpers. LogOwn prefixes "TKsStompCustomClient: ". LogFrame writes the command, then " name=value," for each header, with the final comma dropped. CheckTransaction and TransactionCommand cover begin/commit/abort, and RequireAdapter is for places that need the comm adapter. session_ is written by the reader thread, so I'm adding sessionMutex_ (mutable, so const readers can lock it) to guard it.

Tests should pin down that SendViews and Send produce byte-identical frames, including the omitContentLength case and extraCount of zero. They should check that LogFrame's format has no trailing comma, and that nothing is formatted when debug is off.